The check that recognises a width such as "12.5" as a plain decimal lives privately in the Conceptmind importer and repeats parsing the shared value conversions already do. It also has no tests. It should be one shared, tested check next to the integer-part conversion, so importers agree on what counts.

TCVConceptmindFrameManager::PreferedWidthOf uses a file-local IsDecimalWithPoint. It trims spaces, tabs, CR and LF, allows one sign, then accepts ASCII digits and a single point, and needs both a digit and a point. When that holds, it takes CVIntegerPart instead of CVStrToInt. The converter module already has TryDecimalIsZero, which does the same trimming and sign handling and tracks a dot. I will not keep a second copy in the importer. Instead I pull the trimming into a TrimBlanks helper that TryInt and the decimal parser share. The decimal parser becomes TryDecimal and also reports whether it saw a point. I expose a QStringView entry point in the header and have PreferedWidthOf call it. TryBool keeps its behaviour and just ignores the new output.

The test belongs beside the CVIntegerPart cases. It should accept "12.5", " -3. ", "+.5" and "0.0". It should reject "12" (no point), the empty string, "." (no digits), "1.2.3", "1,5", "1.5x" and "- 1.5" (a blank after the sign). I still need to confirm that TryDecimal fails on a second dot, as the old local check did. The MindManager and Xmind corpus tests each define the same QuaZip ReadEntry helper, so I am moving that into the shared test support as ReadArchiveEntry while I am here.